The table searches that pass lines over are checked today only by narrow tests of how one internal window keys lines and when it makes a search wait. Those tests say nothing about whether the finished table is right. What is wanted is a check that every table mode, run on random files shaped like real exports, gives the same table as reading every line in full. Then a wrong skip shows up as a wrong table.

The keyed-window test ends with two white-box checks. One says a line like "5.250 1" is not keyed when the closeness passed in is 0.0005. The other loops over patterns of which lines were passed over and asserts when `Ready` reports a wait. It asserts that the wait carries across `End(60)` and `Begin(0)` into the next block, that it ends by a position of 1 << 20, and that a line of the learnt shape such as "5.6 1" asks for no wait. These tie the test to the exact wait rules and block handling of `KeyedWindow`. They do not show that any table built on top of it is correct.

I would rather test the outcome. `TableRequest` gets a switch that reads every line in full. `MakeTable` then turns off the exact, nearest, interpolated and range searches, the same way the decimal comma already does. A random test writes files in several shapes: fixed or shortest decimals, ascending or descending x, repeated x, extra columns and varied separators and line ends. Cells beside the requested values and range ends are often not numbers. Among the files of 300, 1000 and 9000 lines are some longer than a search's wait and the reader's block. The test should pin down that each mode's table equals the table from reading every line.

With that oracle in place, I drop the trailing checks here, both the closeness case and the wait cases. Any change to how waits are judged is then caught through the tables, and the window can be reworked without rewriting these assertions. The per-step keying checks earlier in this test stay.